When a user who cannot read /etc/quillpost.conf tries to send mail, the French help text says nothing about what happens to the message. Document how that message is handed off to the system queue and sent later. Users should know it is not lost, and should know who sends it.

The French usage text describes the queue. It covers --flush-queue (or sendmail -q) and --list-queue (mailq, sendmail -bp). It covers retries after 5 min, then 10, 20, up to 4 h, and giving up into failed/ after a permanent refusal or 5 days. It then points to the QUEUE section of the man page. It does not mention the case where the configuration file is readable only by root. The program now handles that case: the message is dropped into /var/spool/quillpost/incoming, and root's --flush-queue sends it through the system account. The help has to say so, or an ordinary user will not know where the mail went.

I am adding a sentence to this paragraph rather than a separate section, since it is part of queue behaviour. I am also keeping the man page pointer at the end. The wording needs to be checked against the real spool path and the flush logic. The English help and the man page probably need the same note. A test could check that the help output contains the incoming path.